When a Save stops while a receive is waiting, the receive takes over the board's lines. If a partial line the board started for the Save is still open, the receive can end it and take its "ND" as meaning an empty file is complete. A line begun under one transfer must not be finished by the next.

Right now `settle()` only hands a waiting partial line to the console when nothing is running. `earlierLine_` exists to mark a line that began before the transfer now taking it. Nothing sets it when the taker changes between steps, though. So when a Save ends and a queued receive takes over, the receive finishes the line the board began for the Save. It then reads that line's "ND" as its own end and names an empty file complete. I mean to keep track of who held the lines at the last settle by adding a `settledTaker_` member next to `earlierLine_`, starting at `Taker::None`.

In `settle()`, if the taker now differs from that one, is not None, and `lines_.hasPartial()`, I set `earlierLine_`. At the end of `receive()` I record the current taker just before settling. That way a partial opened by this very text belongs to the current taker and is not flagged.

A test should stop a Save partway through a line while a receive is queued, feed "ND", and check that the receive does not report a complete empty file. It should also check that a line starting fresh after the switch still completes normally.